When a contact that a phone wrote is synced, its structured name (N) is not reliably kept. Editing an unrelated detail on the desktop can rewrite N, and a name such as "María José García López" cannot be split back into given and family names from the display name alone. What is wanted: N stays byte for byte as the phone filed it while only other details change. Once the person renames the entry or edits a name line, N follows that. The phone then keeps filing and sorting people the way the user set them up.

An entry has only a Name and a Display text of labelled lines, while a vCard's N has five parts: family, given, additional, prefixes and suffixes. The import side now writes Given Name, Family Name, Name Prefix, Middle Name and Name Suffix lines into the details. It does this when the name alone would not tell the parts apart, as with two family names or "Lee, Ann Mei" filed by family name. The export checking also counts the structured name among the fields it compares one by one. The sync test has nothing yet that shows N surviving a real round trip against a server, so I am adding structuredNameTravels to TestSync, next to phoneCardKeepsWhatItDoesNotShow.

There are two easier rules I could test for, and both fail. Rebuilding N from the entry's Name on every push cannot work for "María José García López": nothing in the name says which words are the family name. It would also reduce "Doe;John;Richter,James;Mr.;Sr." to whatever a parser guesses. Never touching N fails the other way, because a rename on the desktop would leave the phone filing the person under the old name. So the rule the test should pin down is this. N is copied byte for byte while it is not what changed. When the name changed, N is derived from the new name. When a name line changed, N is derived from the lines.

I put two cards on a Radicale fixture with putThere, both with an iPhone PRODID. John has all five N parts, with a comma inside the additional names, and FN starts with "Mr.". María has UTF-8 names with spaces inside both the given and family parts, and her empty trailing parts are written as ";;;". After a first sync, each step edits both entries, writes them, syncs, and checks that pushedChanged is 2. That way every card really goes back to the server, and the assertions do not pass simply because nothing was pushed.

The first edit appends an E-mail line to every Display. After it, both N lines must come back exactly as the phone wrote them, including the "Richter,James" comma, the accented bytes and the empty trailing parts. The second edit renames John to "John Doe", which must give "N:Doe;John;;;" with the middle names, prefix and suffix dropped. The same edit changes only María's Family Name line to "García-López". Her N must then follow the line while her given names stay "María José".

To read N back I go over f.cards(), find the card by its UID, and unfold continuation lines by removing "\r\n " before splitting. A server or the writer may fold a long N, and a naive line match would then miss it or cut it short. I return the trimmed line, so the comparison is against the whole "N:..." text without its line ending.

The test depends on the import writing María's Family Name line into her Display, since the replace is a no-op otherwise and her N would still look unchanged. It also assumes John's imported Name starts with "Mr.", which relies on the name being built from FN or from N with the prefix first. Both likely hold given the import expectations, but I should confirm them when I run the test. The other files already cover the import lines and the export comparison. This test checks that the rule holds end to end through the server.